The end-to-end tests cannot run the huemark binary under memory limits. We need a test that runs huemark with an address-space limit smaller than its archive, so that mapping the archive is refused and the run has to read it another way. That test must still get the same map. Tests also need to tell a run ended by a signal apart from an ordinary non-zero exit, and to know which signal it was. Today any run that did not exit normally only reports an exit status of -1. The elapsed time and peak resident set that results carry today are no longer wanted.

Today `run_program` starts the child with `posix_spawn`. Its file actions change into `working_dir`, point stdin at /dev/null and send stdout and stderr to files. It then waits with `wait4` so it can fill in `peak_rss_kb` from the rusage, and it times the run with a steady clock for `elapsed`. When the child is killed by a signal, the result says only `exit_status = -1`. Nothing lets a caller put resource limits on the child, and `run_huemark` passes the arguments and directory straight through.

The need is to set RLIMIT_DATA and RLIMIT_AS for the child alone. `posix_spawn` has no attribute for resource limits. Setting them in the parent before spawning would also squeeze the test process itself, and an RLIMIT_AS that the archive does not fit under would likely break the test runner. Calling prlimit on the child after the spawn races with the child's own startup. Wrapping the command in a shell `ulimit -v` adds a shell whose exit codes and signals get in the way. So I am replacing the spawn with fork and execve. The child does chdir, the three dup2 calls and setrlimit, then execs. I open the three streams in the parent before forking with O_CLOEXEC, so the child between fork and exec only makes system calls. dup2 clears close-on-exec on the standard descriptors it creates, so only those survive the exec. The parent closes its copies afterwards. A setup failure in the child ends it with `_exit(126)` and a failed exec with `_exit(127)`, following the shell's convention. `execve` gets `argv[0]` with `environ` and does no PATH search, just as the non-p `posix_spawn` did.

The limits go in a `ProcessLimits` struct with `data_bytes` and `address_space_bytes`. A value of 0 leaves that limit alone. A non-zero value sets both the soft and the hard limit, so the child cannot raise it back. `run_program` and `run_huemark` take it as a defaulted last parameter, so existing callers keep compiling. `run_huemark` passes an empty stdout path followed by the limits. The result gains a `signal` field, set from WTERMSIG when WIFSIGNALED and 0 otherwise. `exit_status` stays -1 for anything but a normal exit.

I am dropping `elapsed` and `peak_rss_kb`, and with them `wait4`, rusage and the `<chrono>` include. The wait becomes a `waitpid` retried until it succeeds. Before removing them I have to search the tests for any use of those two fields. Any assertion built on them has to go or be rewritten, probably toward the new limits.

On edge cases, the open failure has to throw before the fork so that no child is left without its streams. A fork failure throws "cannot start" as the spawn failure did. Under AddressSanitizer an address-space limit is meaningless, because it reserves huge shadow regions, so the limit test has to skip there. The header comment for RLIMIT_DATA should say that a read-only file mapping does not count against it. That makes clear why RLIMIT_AS is the limit that refuses the archive's mapping.

The test to pin down is one that builds an archive larger than the address-space limit, using a sparse tail that no chain reaches. It runs huemark once freely and once under `address_space_bytes`, and expects the same exit status and the same map, with `signal` zero. A further check worth having is that a child killed by a signal reports that signal in `signal`, with `exit_status` at -1.